Database and real-time update downloads misbehave when something goes wrong. A short or dropped database download leaves a partial file behind that is only cleaned up by a checksum mismatch on the next cycle. Names already sitting in the database directory get written through rather than replaced. A file that verifies but fails to load is not retried. Download links are placed into the request line as given. Update files that simply fail to arrive are not clearly asked for again. All of these failures should leave no debris, should not touch files outside the directory, and should recover on the next cycle.

Today a database download that fails partway leaves the partial file under its final name, and qv_db_update_and_load returns -1. On the next exchange that file's checksum is wrong, so it is deleted and fetched again, and the log shows "Hash does not match for" with the path. That works, but it is the wrong shape. A failed transfer should leave nothing on disk, neither at the file's name nor at any working name. An announced Content-Length larger than QV_DB_MAX_FILE should be refused before a byte is written, with a "Database file … too large: N bytes" line. I plan to write into a db_5.2.dat.download file and move it onto the final name only once the whole body has arrived and verified. On any failure I remove the working file.

Writing at a working name and then renaming also settles the question of names someone has already placed in the directory. If db_5.2.dat or db_5.2.dat.download is a symbolic link (dangling or not) or a hard link to a file elsewhere, opening it for writing would write through to that other file, or create it. The working file must be created fresh without following an existing name, and the rename must replace the final name as a name. Afterwards db_5.2.dat is a regular file with one link, no .download name remains, and the other file is untouched or, if the link was dangling, still absent. The existing code suggests a simpler path: keep truncating the final name in place. I am rejecting it because it cannot give these guarantees.

Loading is a separate issue. The version the service offers is probably recorded as current before the load succeeds. A file that downloads and verifies but fails to load (say a header promising more records than the file holds) then blocks any retry. I want the next cycle to load it again from the verified file on disk, without another GET. Each failed cycle should log "Error loading database" and report 0.0 with no updates. When the service later fixes the file under the same version, the next cycle fetches and loads it.

Links go straight into the request line. A location containing a space, tab, CR, LF, DEL or another control character could end the line or split the request, so I refuse it before anything is sent. For the database that means logging "Invalid download link for" with the path. For real-time updates it means "Invalid content RTU download link". An update whose link is bad will never get better, so the sequence moves past it and counts it as done.

That ties into the update side. stream_update currently returns -1 for everything, whether the body was short, the status was bad, the checksum did not match, or the file was too large. I am splitting these outcomes into applied, rejected and failed. Rejected covers checksum, size and link, and it advances the version. Failed covers drops, truncation, non-200 statuses and resets, and it leaves the update to be fetched again at the next sequence. Failed must still end the sequence, so qv_rtu_is_updating reads 0. I also make LookupMode atomic, because submitting threads read it while a restarting client may set it again.

Finally, there is qv_rtu_update_loop when another thread's poll holds the connection. The loop must return without sending anything, and it must end only a sequence it started itself. A sequence already running under the other thread stays that thread's, so is-updating stays 1 in that case and 0 after a single poll. The tests should pin each of these behaviours: request counts, absent files, link counts and file types, exact log lines, and the reported versions.